Tables whose header names a Windows code page other than 1251 (for example 1252 or 1250) are decoded in that page, and so are some DOS pages, so Bulgarian text comes out garbled. It should read exactly as the older version showed it. Separately, a date or timestamp before 01.01.0001 shows up as empty with no reason given. The user needs to be told why such a value cannot be shown.

Today the table reads text in whatever code page its header names, such as DOS 866 or Western 1252, and falls back to Windows-1251 only when the header names none. That looks correct, but the older version ran on Bulgarian Windows. It turned DOS code pages into Windows text, and it showed the bytes of any Windows page as they stand, that is as 1251. A table created on a Western or Central European Windows, or by a driver naming no page, and then filled on a Bulgarian one holds 1251 bytes under a 1252, 1250 or zero header. Honouring the header garbles that text. So the rule I want is: decode with the named page for DOS pages, and with 1251 for any Windows page or none. I am not trying to guess the page from the bytes. I will update the header comment to state this rule.

Tests should cover several DOS pages (866, 855, 850, 852, 437), each decoded byte for byte the way the C library converts it. They should also cover 1251 text under 1251, 1252, 1250 and zero headers, and field names as well as values and memos.

I am also adding ValueProblem. FieldText returns empty for a date or timestamp before 01.01.0001, which cannot be told apart from a blank field. ValueProblem should return the reason for such values and empty text for every other value. Tests should check both cases.